Reading a listing dump in pieces should give exactly what reading it line after line gives, but two cases break that. If memory runs short while a side task is setting up its piece, the failure escapes the task instead of that piece simply being read again on the listing's own reader. And a run of pieces read apart always joins the listing whole, even when the listing can take in only part of its texts. Under memory pressure or with large dumps, the split read should still end where the line-after-line read ends and hold the same files.

Today `ReadLinesInPieces` has the listing's reader read the first piece while `RunTasks` reads the others apart. Each of those tasks builds a `DumpPiece` with `std::make_unique` and then calls its `Read` method. `Read` catches anything thrown while feeding lines and sets `read` to whether the reader `StandsAlone()`. The allocation of the piece itself, though, sits outside that try, so a `bad_alloc` there escapes the task. Afterwards the loop gathers each run of pieces that read alone and hands it to `listing.TakeOver` without looking at any result. It assumes every reader in the run joins, then reads the next failed piece on the listing's reader.

I am replacing the `read` flag with a function, `ReadApart`, that builds and reads the piece inside one try. It returns the piece only when its reader stands alone, and a null pointer otherwise: when the piece needs earlier lines, holds a bad number, or memory ran short. A null slot then means "read again on the listing's reader", where whatever stops it is what would stop a line-after-line read. I am not keeping the flag and just widening the try inside the task. An empty slot already says everything the flag said, and folding construction into the same function removes the half-built state.

For joining, `TakeOver` has to report how many readers of the run it actually took, as far as their texts fit. That signature change in the listing reader still needs making and a look at what limits the fit. The loop then collects the run of non-null pieces starting at the current one and advances by the count taken. If pieces remain, it reads the next one on the listing's reader and steps past it. That next piece is either a null one or the first that did not fit; a piece that read fine apart but did not fit is read afresh and its own reader is dropped. Each pass moves forward by at least one piece unless it has reached the end, so the loop always ends. A run that reaches the last piece with everything taken leaves nothing further to read, which replaces the old extra pass at `starts.size()` that only flushed the last run.

In the same vein, the dump file loading also needs its per-task loads to swallow failures, so that the dump's own stream loads a share a task could not read or found no memory for. The split tests should go on checking every fixture against a line-after-line read under several splits. Ideally they also pin down a run that only partly joins, and a piece whose task fails outright, both giving the same texts as reading line after line.